The dialog tile of a design is reached through two different routes. Code that holds an editor window reads the window's own panel field. Code that holds a loaded or imported design calls the design's dialog() accessor. Loading a project or importing DCL should not need a window at all, and the design document should be the single owner of its dialog tile. The import round-trip tests should reach the tile through the document's accessor, under the name the window-free tests use, so that every test reads the tile the same way.

The DCL import tests load a text form into a TDesignRoot, or import DCL text into a DclImport. Then they call dialog() on the design to get the TDCLPanel. That panel is passed to generate(), asked for lispFileName() or retirementButton(), or renamed with setDialogName(). These tests never touch a window, which is why they are good to keep working while the document and the window are pulled apart.

The driver is elsewhere. TfrmDialogDesign now takes a TDesignDocument instead of creating its own. The designer, undo and controller tests stop reading form->DCLPanelBasic and ask document->dialogTile() instead. They create tiles with the document as owner and call freeName on the document. The controller's loadBack builds a bare TDesignDocument and calls load() on it, with no window. With the tile owned by the document, its accessor is named dialogTile(). That name says plainly that it returns the TDCLPanel tile and not the window or a dialog object. The old dialog() name is easy to misread now that a "dialog" window and a dialog document both exist.

I could keep dialog() as an alias so this file needs no edits. I would rather not. Two names for one accessor is the kind of split this work removes, and the import tests would be the last callers of a name nothing else uses. So every call here moves to dialogTile(). That covers original in the same-files round trip, the rename before the second generate, imported.design in the tile-block and hand-written round trips, the retirement-button read, the Lisp-beside test, the escaping test that keeps the panel in a local, and the library-slide test. The accessor probably returns the same type, TDCLPanel*, since the escaping test still stores the result in a TDCLPanel pointer. The rest of each test stays as it is.

One edge case is the refusal branch of the first test. It generates from the original, expects importDclText to throw a TError with a set message, then renames the dialog and generates again. The rename must land on the same tile object that the later generate() reads. That holds as long as dialogTile() returns the document's one panel and not a copy. I should check that the accessor is stable across calls. Another edge case is the test where the Lisp file is ignored. There, ignored.design->dialogTile() must still return a usable tile even though the Lisp was not read. That depends on the import always creating the dialog tile. Both import paths probably go through the same document setup, but I need to confirm it.

Elsewhere, TDesignRoot's declaration and any production callers of dialog() must be renamed too. That probably includes the DCL importer itself, code generation and the project file writer. Any place that read the window's DCLPanelBasic has to read the document's tile instead. The ASSERT_NE against nullptr at the top of the round-trip loop stays as a guard. A form that fails to load should still show up as a missing tile and not as a crash.

What the tests pin down does not change. Generating, importing and generating again gives the same DCL and Lisp text. Imported designs keep dialog.lsp as the Lisp file name. Hand-written files come back with the same tree. Escaped captions and file names survive. Library slides are named through the library file. If these tests pass with no expectation touched, that shows the accessor rename and the document split leave import and generation behaviour unchanged.